The "База данных" menu lets a user create, open or restore only a local base file. There is no way to open a base that lives on a PostgreSQL server, and no way to move an existing base somewhere else. Users want an "Open on server…" command that works even when no base is open yet. They also want a "Copy to…" command that copies the open base to a new file or to an empty base on a server, so a local base can be moved to a server.

Today CreateActions builds ActionCreate, ActionOpen, ActionRestoreBackup and ActionUpdateDateinDemo, and CreateMenus puts those four, in that order, into the "База данных" submenu under "Файл". I am adding two actions through the same `action` helper, so they get object names, text, theme and fallback icons, and slots the same way the others do. ActionOpenServer gets "network-server" with the "base-open" fallback, and ActionCopyBase gets "edit-copy" with "base". Each also gets a tooltip, because the short menu text does not say enough: one command means PostgreSQL, and the other accepts only an empty server base. I insert them right after "Открыть", so the submenu reads create, open, open on server, copy, restore, refresh demo dates.

Beyond this file, the header needs the two pointers and the Execute slots. SetMainView must keep ActionOpenServer enabled with no base open, the way ActionOpen is. ActionCopyBase should stay disabled then, since there is nothing to copy. The slots will probably use a server address dialog and a copy form. Tests should pin down the submenu order, the text, tooltip, location and works-without-base flag of each command, and that only the open and create commands (now including ActionOpenServer), the tray's show and exit, and help stay enabled when no base is loaded.